The XML report can come out unreadable when a file or folder name holds bytes that are not UTF-8 or holds control characters, or when a message contains markup. The report should stay well-formed XML whatever names and messages go into it. Tests elsewhere also need to confirm, with an independent XML checker, that report files parse cleanly.

The shared test support for the batch tests is where I put the check. Today only the report test fixture has a helper that runs xmllint with --noout on a report file. It returns quietly when the tool is not installed and otherwise expects exit code 0, printing the output on failure. I also want the thread test, the one where a failed run ends the XML report with an escaped message, to run this check. So the helper moves up into the BatchTest base as a static, and the report fixture becomes empty. Copying the helper into each fixture would leave the two copies free to drift apart.

The helper keeps its 30000 timeout and its skip on Shell::kNotFound. That skip means a missing tool never fails a test. The include for Shell moves with it into the shared header. The new report test covers names with non-UTF-8 bytes, control characters and markup. It pins down the U+FFFD substitutions and the escaping in the report, and then that xmllint accepts the file.